The constants tests reach straight into the calculator's internals. They set NewEntry and ConstFilePath by hand, call ShowNumberText, and read LcdText and ExpText as bare fields. The tests also include the calculator and the recording toolkit from the engine directory, and they keep their own copy of the row-naming lambda. The calculator is being moved behind a narrower public surface, and its test helpers are being moved into a testing area. The tests should drive the calculator the way a user would, read what it shows through its public display state, and use the shared row-name helper. That way the tests stop depending on private state and keep working while the internals change.

Today CoKeyPutsTheChosenValueOnTheDisplay stages its preconditions by writing fields directly. It clears NewEntry so that an entry counts as in progress. Later it calls ShowNumberText("4") and assigns ConstFilePath. Afterwards it reads LcdText and ExpText, asserts NewEntry is true, and expects FocusCount to equal exactly 1. Those fields are going away from the public calculator. Display() now returns a DisplayState, and the constants path is set through UseConstantsFile, the same call the fuzz-style runner uses in its start().

I want the preconditions to come from real key presses. sscmdDigit_Click(9) puts an entry in progress, replacing the hand-cleared flag. I can no longer read NewEntry, so I check its effect instead: after the constant is loaded, pressing 4 must show "4. ". That is what the companion memory-dialog test does too. It is stronger than peeking at the flag, because it proves the next digit really starts a new number. A side effect is that this same 4 is the display the cancel and closed-window cases then expect to keep, so the ShowNumberText call goes away.

The focus assertion needs care. Typing a digit may itself touch focus, and I don't want to assume it doesn't. So I capture FocusCount just before sscmdConst_Click and expect one more than that. The explicit path must still win over toolkit.Folder. UseConstantsFile with missing.txt should yield two kCantLoad events, leave "4. " on the display, and create no file. The includes move to app/calculator.h and testing/recording_toolkit.h.

The local kRowName lambda becomes testing_support::RowName. That struct now lives in testing/row_name.h instead of the key-sequence header, so every table names its rows the same way. The test should pin down several things. The chosen value shows as "1.5  " with exponent "-07". Focus rises by exactly one. The next digit starts fresh. Cancel and close leave the display unchanged.